Two problems in the report viewers. On a 1024 × 768 screen at 150 % scaling, the maximised print preview has about 675 × 480 pixels of room. Its row of buttons does not fit: Save as PDF and its neighbours get cut off or squeezed below the width their text needs. In the plain-text report viewer, selecting text shows nothing, so users cannot see what they are about to copy. The preview's buttons and page label should all fit whole in that space. A selection should show in the colour scheme's highlight, legibly, in both light and dark schemes.

The preview builds its row of seven buttons with one helper. That helper makes plain QPushButtons, so each one, including those labelled with a single sign such as <, >, - or +, gets the style's least width for a command button. Those one-character buttons take far more room than they need. At about 675 pixels wide, the row plus the page label does not fit, and the wider buttons lose room first. The text viewer paints every line itself. Its paintEvent fills with Base, sets the pen to Text once, and calls paintReportLine per block with a fixed 'M' advance. It never looks at the text cursor, so a selection exists in the document but is never drawn.

For the buttons, I want the sign buttons as small as their content allows, and the other buttons left alone. I'll add a QPushButton subclass whose sizeHint caps the width. The cap is the text's advance plus twice the average character width plus twice PM_ButtonMargin, and never less than the height, so the button stays at least square. minimumSizeHint returns the same value so the layout cannot shrink it further. A second helper builds these sign buttons. Shrinking every button, or wrapping the row, would cost legibility or height for no need. Only the sign buttons are oversized.

For the selection, QPlainTextEdit's own painting can't simply take over, because paintReportLine keeps report columns fixed and hides control codes. So I keep the custom painting. For each block I compute the selection start and end relative to the block, and skip the block when nothing of it is selected. I then fill the selected positions at the fixed advance in Highlight and redraw those characters in HighlightedText. Setting the Text pen for each line matters now, because the selected span changes the pen. A selected line break shows as half a position after the text. I also need to check the edge cases: a selection starting before the block, one ending past it, and an empty selection.

I'll add two slots to the test class, each with a data-free or data-driven form. The first is preview_buttonsFitASmallScreen. It un-maximises the preview, resizes it to 675 × 480, and waits for the width to settle. It then requires exactly seven buttons, each visible, each lying inside the window rect, and each at least as wide as its minimumSizeHint and its text without the '&'. lblPage must also lie inside the window and be at least as wide as its sizeHint. Checking the text width, not only the hint, catches a hint that is itself narrower than the button's text.

The second is textViewer_selectionHighlighted, with light and dark data rows that set Base, Text, Highlight and HighlightedText explicitly. Before anything is selected, no viewport pixel may match the highlight colour exactly. After selecting "Item 2", six positions, the bounding box of highlight pixels must be about six advances wide, scaled by devicePixelRatioF and allowed 2 pixels either way. It must also overlap the cursor's line rect vertically. Inside the box, no pixel may be the plain Text colour, and more than 10 must be the HighlightedText colour. That confirms the letters were really redrawn in the highlight's own colour, not left in the plain pen.

One caveat: cursorRect is in logical coordinates while the grabbed image is in device pixels, so the vertical overlap check is exact only at a ratio of 1. It probably still holds at other ratios because it only tests overlap. The grab is converted to RGB32 so the exact colour comparisons are meaningful.